Holding exclusive use of the printer link is tied to the reports code through its own turn type, even though the CLI's Z reduction, MFD info and configuration commands and other link users need the same guard. Every caller should take the turn from the link itself, so reports code stops owning a link-level concern.

Today the MFD label readers, ReadMfdLabels and ReadMfdPointers, take a ReportTurn&. So does everything else in reports: PrintConfigurationReport, RunXReading, RunZReduction and the ReportWorker's Work function. Callers get the turn from ReportTurn::take or ReportTurn::takeOrTell. The functions only call turn.link() to reach the Link, so the turn is really a link-level lock that happens to sit under reports. I'll use a LinkTurn in link/LinkTurn.h, taken through link.tryTurn() or link.turnOrTell(). That beats keeping ReportTurn as an alias, which would leave the wrong owner in place. In this header the change is just the forward declaration and the two signatures. Register order and behaviour stay exactly as they are.

Everything that names ReportTurn has to move along with it: the includes, the sibling report headers, ReportWorker, the CLI commands and the tests. The CLI commands now reach the link through session.printer.link. Tests should still pin down the existing facts. ReadMfdLabels reads all four registers. ReadMfdPointers reads only 105 and 106. A silent printer gives "--,--%". All of this should work with a turn taken from the link directly.